Two things in the project runner's main form need fixing. Message boxes show no program title in the chosen language. When an add is refused (already queued, unreadable, old version, wrong components), the info line still says the project can be added and the Add button stays enabled, so the screen contradicts the refusal. Boxes should carry the localized program title, and the form should show that the project cannot be added.

Today add_chosen_project shows the refusal message and returns false at each guard, but it leaves s.can_add as the earlier choose_project set it. AddBtnClick then calls update_controls only when the add succeeds, so the "can add" text in InfileInfo and the enabled AddBtn stay up after a refusal. I'll put the shared refusal into one local helper that shows the message, clears can_add and returns false. Every guard then goes through it, and none of the four can miss the reset. AddBtnClick will call update_controls whatever the result. I keep the state change in the core function, not the form, because the verdict belongs to the runner state. For the title, FormShow can set the application display name from windowTitle() after localize_captions, so Qt message boxes pick up the localized name.

The form tests should pin both behaviours. After a duplicate add, InfileInfo should read the "cannot be add" line and AddBtn should be disabled. A shown form with real Qt dialogs, run under both "japanese" and "C", should produce a modal whose title matches that language's program title. The runner fixture is recreated for each language.